Every grid row header is built as the row prefix plus its number, for example "Wert 1". Some procedures need named rows such as "Merkmal 1" and "Merkmal 2" that do not follow that pattern. The grid's vertical header should show each grid's own row captions where it defines them, and keep the numbered default otherwise.

Right now GitterModell::headerData answers the vertical orientation by joining form_.Zeilenkopf with abschnitt + 1. The row caption is therefore fixed to that pattern. The grid description is gaining a list of explicit row captions and a helper that picks the right caption for a 1-based row: the listed caption when the row falls inside the list, otherwise Zeilenkopf followed by the number. I want the model to call that helper rather than repeat the rule itself. That way the Qt header and any other place that labels rows, probably error messages or print output, stay consistent. The model passes abschnitt + 1 because sections count from 0 and the helper counts from 1.

The edge cases are rows beyond the end of the list and an empty list. In both the helper should give the old "Wert n" captions. Non-display roles and horizontal headers stay as they are. A test should check three things: a form with two Zeilenkoepfe shows them for sections 0 and 1 and "Wert 3" for section 2, and a form without Zeilenkoepfe keeps its old headers.